The editor decides in its own words when the right echo delay is a raw step, separately from the parameter table's rule. The two checks could drift apart, and then the slider and the shown value would disagree. A box that loses focus also gets a private hard-coded colour instead of the shared window-text colour. Both should have a single definition.

Today `kind_now` treats a row as Plain when its kind is EchoDelay, its name is "echo_a_delay_r", and the CPU echo-delay-mode byte is nonzero. `param_shows_raw` makes the same decision from the row's offset, and it now asks a shared `echo_delay_r_raw` helper. The editor's copy matches on the name, not the offset, and reads the byte directly. So slider stepping and the displayed value rely on two rules that only agree by convention. I'll make `kind_now` return Plain exactly when `param_shows_raw` says so, and keep the row's own kind otherwise. I prefer that to patching the editor's condition to match, since the rule then lives in one place. A test should pin three cases: the right delay row with the mode byte set steps as Plain, the same row with the byte clear stays EchoDelay, and the left delay row always stays EchoDelay.

The idle text colour `kIdleColor` (0x80000008) sits beside `kEditingColor` in the editor header. I'll drop it and colour a box that loses focus with `kSysWindowText` from the system-colours header. I still need to confirm that `kSysWindowText` has the value the old constant had, and to search for any other users of `kIdleColor` before removing it.